`tavcli unlock PATH` cannot clear a lock entry that has no user number, such as one left in "FOT.tab" by a batch or by a run at a workstation without one. The program's notices send users to this command to clear such entries, so it has to handle them. The lock commands also act as user "01" when no user is set, not as the start folder's workstation the way the program does. Unlock should release this user's entry, or else one without a user number. It should never touch another user's entry, and it should say what it released or why it released nothing.

Today `LockRun` fills in `session.CurrentUser` with "01" whenever start-up left it empty. Every lock command therefore runs as user 01, even in a start folder with no "master.job". The program itself has no user number there, so the CLI writes and looks for entries under a user it never had. It could even free user 01's real lock. `UnlockCmd` just returns `UnlockFile(...) ? 0 : kFailed`. That path looks only for this user's own entry, and it reports nothing. A user can't tell whether an entry went away, whether nothing matched, or whether the file is never locked at all.

The real need is entries without a user number. `HolderOf` now names such an entry by its kind alone. The stuck-copy and wait notices describe it and point to `tavcli unlock` as the way to clear it. So unlock has to release such an entry when this user has none of its own, while still never touching another user's entry. That logic belongs next to the table code. The header now declares `ClearLeftEntry` and the `ClearedEntry` result with `Released`, `NoneMatched`, `NotLocked` and `Failed`, plus the released holder text and any other user's entry still standing. I'll build `UnlockCmd` on that instead of widening `UnlockFile`. The run-end release and normal unlocking should keep freeing only this user's own entries. Picking a userless entry is a manual recovery step, because it may belong to a batch still at work.

I also drop the "01" default so that `LockRun` only sets `LocksOff = 0`. An empty `CurrentUser` then means "entry without a user number", matching the program in that folder. The wording has to follow that: the entry is called "entry of user NN" or "entry without a user number". The "nor one without a user number" clause is added only when a user is set, since otherwise the two are the same thing.

Each result gets a distinct message. On `Released` in local mode I print the holder text that was freed, marking it with `HolderWithoutUser` when it had no number. In server mode the table isn't ours, so I only say which lock server was asked and that it releases the entries of a workstation that ended. `NoneMatched` fails and names the other holder if one stands, telling the user to release it at that workstation. `NotLocked` explains that locks are off or the file lies in the start folder; before, this case returned success silently. `Failed` relies on the wait notice, which `GiveUpNotifier` prints before ending the wait, and adds only that the table could not be used. Failures go to stderr with a "tavcli: " prefix and return `kFailed`. Paths in those messages go through `Win1250ToUtf8`, so I need "common/text.h".

The command table description and `Help()` need updating. Unlock should explain the fallback to a userless entry, warn to check that no such run is at work, and say that it fails when none matched. The help should state that lock commands act as the start folder's workstation, with the user number from "master.job" and none without one.

Tests should cover several cases. With this user's entry present, unlock frees it and prints it. With only a userless entry, that entry is freed and the output says "without a user number". With only another user's entry, unlock fails, the entry stays, and the holder is named. With no user set, only a userless entry qualifies. Unlock in the start folder, or with locks off, reports never locked and fails. A further test should pin that without "master.job" a `lock` writes an entry with no user number rather than one for "01".